The main window keeps the state that many procedures write, but it has no panes of its own. There are no side, top, bottom, front, section or volume-distribution pictures and no scroll bars for them. The hidden single-view Layout items do nothing, and there is no one pass that draws every view. Code that expects these pieces on the main window has nothing to act on. The main window should carry them: panes and scroll bars laid out by pane mode, pane zoom, mouse readout into the Data window, and working view toggles. This holds even though the short strip never shows them.

Right now Form1 is a strip of menus with a hidden stepper (Command2, Text1) inside a central holder. It tracks IsMainWindowShort in resizeEvent, which compares the frame height in twips against 3000. It keeps PaneMode and ZoomFactor, but it has no PictureBox or QScrollBar members. The hidden Layout entries SideOnly, TopOnly, BottomOnly, mnuStationsView and mnuVolDistView are plain invisible actions with no handler. So the procedures that place panes, zoom them, draw into them or tick those items have nothing to work with.

My plan is to declare the panes as members on Form1 itself and build them under the existing holder from the constructor, in a private BuildPanes. I'm not putting them in a separate widget class, because the rest of the code addresses them as the main window's own: RightView, TopView, BottomView, FrontView, SectionEdit and picVolumeDistributionGraph, each with a vertical and horizontal scroll bar where one applies, plus a PaneMargin. Alongside them come the public commands that no menu reaches. Those are drawscreens, ArrangeViewPanes, ShowAllViews, the five zoom steps, ShowDataWindow and ShowPanelsWindow, and the five hidden-item handlers. The scroll and mouse handlers go here too, together with a mouseMoveEvent override so a move over the main window clears the Data window's readout.

The combined drawer needs the pieces the per-view drawers already use. So the drawing file has to expose DrawRulers and a vertical-line helper that takes explicit bottom and top. DrawButtocks gains a flag that controls whether body-plan mode alone picks the wireframe colour, and the waterline outline gains a span factor. Each panel drawer gets an overload that hands BOA back by reference, and the old signature keeps writing d.BOA. That way one pass over several views probably does not reset BOA view by view. There is also a name clash: once Form1 has a ShowPanelsWindow member, the anonymous-namespace free function in the panels file is hidden inside member bodies. PreviewPanels_Click and PrintPanels_Click must therefore qualify the call as plankora::ShowPanelsWindow.

There are a few edge cases. drawscreens must return at once while the window is short, and the strip always is. resizeEvent should only arrange panes, pump events and start Timer1 when the window is tall and a design is loaded. The hidden items become checkable, start ticked and disabled, and stay invisible. Qt flips the check before triggered fires, so the connection flips it back and leaves the handler to set the mark itself. Otherwise the handler would read the mark already toggled and invert it twice. A private ToggleViewItem can share that logic across the five items, taking the item, the window, a view id and whether a design is needed. FitPaneScrollBars and ZoomPanes keep the zoom commands from duplicating scroll-bar fitting.

A test should check that constructing Form1 creates all six panes and the six scroll bars under the holder. It should check that a short window skips both arranging and drawing, and that each hidden item starts checked, disabled and invisible. Triggering one should leave exactly the mark its handler sets. It should also check that the single-view panel drawers still store BOA, while the reference overloads leave d.BOA untouched.